Running Caesar over a file in DOS text mode reads the file twice. A first full read checks whether the mode would lose part of the file: a byte 26 before the end, or a byte 13 with no byte 10 after it. The second read does the actual translation. This doubles the I/O on large files. The command-line `caesar` command also gives no warning for such a file, although the 3V tab does. The loss answer should come from the same single read that does the translation, and the command line should print the same "not plain text" warning.

Today the translation pass builds a `PieceMaker` over the input. Each `Make` fills a buffer from `reader_`. In Dos mode it uses `memchr` to find the first `kEndOfText` and cuts the piece there, and the pieces then go through the ring and workers. Nothing in this pass records whether anything was dropped. Callers that want to know, such as `RunCaesarPass`, ask `DosTextWouldLose`, which reads the whole file again from the start before the translation begins. So each Caesar run in DOS mode reads the input twice. That costs time, and the two answers can probably drift apart if the file changes between the two reads.

The pass already sees every byte the check needs, in order. So I let the pass answer. I add an optional `bool* lost` to `TranslateDosText` and to the internal `Translate`. When it is given, a `DosTextLossScanner` built with `input.Size()` is fed every buffer right after the read and before the end-of-text cut. That way it still sees a 26 that has bytes after it. I do not give the translator or the workers this job: they only get pieces after truncation, and with pipelining they may not run in file order. `Make` is where the reads happen in order, although I still need to confirm that it is never called concurrently. `loss_` is set only in Dos mode. Plain and Utf8 modes drop nothing, so they get a null pointer and skip the work.

The edge cases belong to the scanner, and the feeding has to give it enough to handle them. A 13 at the end of one buffer is only known to be lost once the next buffer starts without a 10, so the scanner keeps that state across calls. The `last` flag is `size < bufferSize_`, meaning a short read ends the input. A 26 that lands exactly at a buffer end is ambiguous, and the file size the scanner was built with settles whether it is the file's final byte. That also covers the case where the pass stops at the first 26 and never feeds the bytes after it.

`*lost` is written only after `workers.Join()` on the success path. A failed pass leaves it untouched, and callers already bail out on failure. The path-based overload has no use for the answer, so it passes `nullptr`. The header default is `nullptr`, so other callers keep compiling.

Callers have to move. `RunCaesarPass` drops its separate read. It passes `&outcome.notPlainText` into the pass and only afterwards refuses in-place replacement, by returning before `Commit` so the `Replacement` discards its temporary. The command-line `caesar` command now gets the flag and prints the same "not plain text" warning the 3V tab shows, still exiting with success. The standalone whole-file function can then go, and the header turns into the scanner class.

The unit test should compare the pass's answer with a plain look at the whole string, meaning a 26 before the last byte or a 13 not followed by 10. It should run over random short strings from an alphabet of 'a', 13, 10 and 26, at buffer sizes 1, 2, 3, 5 and 4096, with and without pipelining. The flag should start as the opposite of the expected answer so the test proves the pass wrote it. The window test should expect the warning on stderr for the non-text sample and empty stderr for the text one.